When a file is backed up over an older backup, the older backup's bytes are set aside for the moment of the swap and then deleted. If that delete fails, for example because a scanner briefly holds the file open, the leftover is named as an ".old" save of the backup file. Later runs can then report it to the user as something kept from an interrupted save. An older backup is worthless once the new one is in place. It should never pass for an interrupted save, and the next run should quietly clear it.

Today `BackupNameBeside` handles two cases. If the replacement is one of the target's own save names ending in ".tmp", it swaps that suffix for ".old". Otherwise it falls back to `NewSaveName(target, u".old")`. A backup copy is written under a ".tmp" save name of the file being backed up, not of the backup file, so it always takes the fallback. The old backup's bytes then go aside as an ".old" name under the backup file's prefix. An ".old" save name is exactly what later runs treat as old bytes to keep and name to the user.

I want a third case for a replacement that is another file's save name: after its folder it starts with ".tarnwick-" and it ends in ".tmp". Its own prefix is what remains after stripping the random digits, the dash and ".tmp". I will give the aside bytes a fresh ".tmp" name with that prefix, so they look like a new file of the other file's save, which its next run clears. To build that name I will factor the random-digit part of `NewSaveName` into a helper that takes a ready prefix, and `NewSaveName` will call it with `SaveNamePrefix(target)`. The existing no-random-source fallback stays in the helper. The length check must require more than the folder plus digits, dash and suffix, so that the stripped prefix is never empty. The target's own save names still hit the first branch before this one.

A test needs a way to make removing the aside copy fail, so the replace step needs a fault point there. The test copies hosts over an older hosts.bak with that fault on. It should pin down three things: hosts.bak holds the new bytes, `ClearInterruptedSave` on hosts keeps nothing, and the folder ends with only hosts and hosts.bak. The header comment for `BackupNameBeside` needs rewording as well.